When a pasted or imported subtree is refused because a node in it has no name, the reader does not refuse it the way it refuses everything else. It still calls the usual refusal, but then throws that result away and hands back its partly filled result instead. A caller can therefore see this case differently from "no controller", "no item" or a read error. Reading pasted XML and importing a controller also each repeat the same steps after parsing, so their checks can drift apart. Both readers should settle a read subtree identically, and every refusal without a message should reach the caller as a proper refusal.

Today readPasted and readImport each finish the same way once the XML is read. They check the target with wellFormed for the wanted Kind and refuse with "no controller" or "no item". They call TreeRules::ShowAllImages on the scratch tree and take the target out into result.node. Then checkNames runs PasteNames::checkSubtree, and on a refusal it fills detail, messageId and argument and resets result.node. The trouble is what comes next. When messageId is 0, which is a node without a name, both readers call refuse(result.detail) but ignore what it returns, and they return result. Every other failure without a message returns refuse(...) directly, so this one path hands back something else. I cannot say exactly how the two differ without looking at refuse again, but they need not match.

I want one private step, takeRead, that does the whole sequence: the well-formed check, showing images, taking the node and checking names. It reports why it failed through a QString out-parameter. On a name refusal it fills detail, messageId and argument. It moves the node into result.node only when everything passes, so a refused result never holds a node and nothing has to be reset. Each caller then has one rule: if messageId is set, return result so the named message reaches the user; otherwise return refuse(why). Returning a small error type was another option, but the callers already branch on messageId, so a bool plus a reason string fits the existing Result with the least churn. I have to replace checkNames with takeRead in the header and comment the contract there. The old comments about images and the nameless node move into the new function.

Some edge cases need care. readImport always passes Kind::Controller, so its "no controller" text stays as it is. The take from scratch still happens before the name check, as it does now. On a name refusal the subtree leaves scratch and is dropped with the local pointer, which does no harm because scratch is thrown away anyway. The sibling-rename step in readPasted and the hasController check in readImport still run only after a successful take, and both still read result.node->text(). I should confirm refuse does not rely on result.detail being set beforehand, since why and detail now carry the same text only for name refusals.

Tests should cover both readers. A subtree with a nameless node should come back exactly like any other refusal with no message. A subtree with a refused name should keep its messageId and argument and have no node. Wrong-kind input should still give "no controller" or "no item". Valid input should still come back with a node, renamed on a sibling clash when pasted, and refused with kControllerExists when imported over an existing controller.